The union export (several tables into one CSV) gives too little feedback. When a table's row holds a character that Windows-1250 cannot store, the box only says "Error durning trying read records. Table:w". It does not say which character, column or row is at fault, although other exports do. Nothing signals that a long export is busy. A column caption or table name that the encoding cannot hold also needs a clear, named error. The wanted outcome is the same detailed message as elsewhere, a busy cursor while the export runs, and the remaining tables still exported.

Today the union export catches a failing table, reports it with the bare "Error durning trying read records. Table:" line and moves on to the next table. Rows written before the failure stay in the file. That recovery is right, and the existing test already checks it. The kept lines for "a", "w" and "b" must stay exactly as they are. What is missing is the reason. The error that stops writing w's second row, where the name is "日", probably carries a message from the writer. The union form drops it and shows only its own prefix. The other exports name the character, the column and the row along with the encoding. So I want the union box to keep its prefix, then a newline, then that detail: "Cannot write file "c:\superunion.csv": the character "日" in column "name", row 2 cannot be saved in Windows-1250".

I plan to append the underlying message to the existing prefix rather than replace the prefix. Replacing it would lose the table name, and with many tables the user needs to know which one failed. Reusing the common export wording, instead of writing a union-only variant, keeps messages consistent. It also keeps the union form from needing to know about encodings.

Two inputs come from the user rather than from row data, and each fails at a different point. Captions are written once in the header, before any table. If a caption such as "имя" cannot be encoded, there is nothing useful to export. The whole run should stop with one box naming "the character "и" in the caption of column "имя"", and the file should be left empty. The table name is written as the first field of every row. So a name like "ж" (quoted, so the database accepts it) should fail only that table, at its first row, and its box should end with "the character "ж" in the table name cannot be saved in Windows-1250". The next table, "a", should still follow, which gives two boxes and a file holding only the header and "a","1". I still need to check how the writer describes the table-name field and the caption. The column/row wording does not fit them.

The busy cursor has to be an application override that is set for the whole export and is always restored, including when a table fails or the caption check stops the run. The export runs without handling events, so the test cannot simply sample the cursor once. The status panel is repainted as the export goes, and the shared cursor-at-paint helper records the override shape at each paint. For tables "a" and "b" I expect three paints, all showing the wait cursor. That is probably one per table plus a final one, as the counter form does. Afterwards the override cursor must be null, and the only box must be "Export finished".

Tests should pin down the full wording of each message, the exact file contents after each partial failure, the number of boxes, and the cursor being restored. The counter, script and editor forms get similar busy-cursor coverage, so the union case should match them.